Every `read()` or `write()` call on an RwLock makes its guard take a fresh reference on the shared lock handle. That means every guard creation touches the same shared counter, which adds contention when many threads take guards. Guards should get their reference through their owning thread instead. They must still stay valid after the RwLock object is gone.

Today `read` and `write` call `make_read_guard(self.state.handle.clone())` and `make_write_guard(...)` in the same way. Each guard's `GuardState` stores a `LockRef`, so every guard does its own increment, and later its own decrement, on the handle's reference count. That count is shared by every thread using the lock. I want the guard to hold a thread-leased reference (`LeasedRef::on_this_thread`) so that repeated guards on one thread probably reuse a single reference. So the factories take `const LockRef&` and do the leasing themselves, and the RwLock side passes its handle without cloning.

The blocking paths in `enter_read` and `enter_write` still need a real `LockRef` held across the `DetachedSection`. They obtain one through the lease's `handle_ref()`. Tests should check two things, using a new `use_count()` snapshot. First, creating several guards on one thread probably does not grow the count once per guard. Second, guards still lock and release correctly after the RwLock is dropped.